Starting the program against a JACK server blocks while the audio device and the MIDI backend each query the server for its ports, one after the other, on the start-up path. Those queries should run in the background while start-up gets on with other work, and the MIDI backend should not list its devices until something actually asks for them. The lists handed out must still be correct: no stale list long after start-up, the backend's own ports left out, a second backend seeing ports made since, and sensible behaviour when the server has already gone away.

Right now the `midi_jack` constructor takes the client's hold and calls `foreign_midi_ports` twice, once per direction. That helper calls `jack_get_ports` and drops any name that starts with our own client name. The constructor then sizes `inputs` and `outputs` to match and calls `set_midi(this)`. `audio_jack::init` does the same kind of synchronous listing for physical audio ports. Each of these is a round trip to the server, and they all sit in series on the start-up path, even though none of them needs to happen before the rest of start-up.

My plan is to have `audio_jack_client::acquire` start one background job as soon as the client opens. The job lists the physical audio ports and all MIDI ports, under `hold()` and only if `alive()`, and returns an empty optional if the server has already dropped us. The shared client hands that result out once per kind, and only within a fixed span after opening. Every later caller lists afresh through a shared `list_ports`, which also replaces both file-local helpers.

Handing each kind out once keeps a second `midi_jack` from getting a snapshot taken before newer ports appeared. The time limit keeps an old survey from being used long after start-up. The destructor has to wait on the future so the job never outlives the client.

On the MIDI side, listing has to become lazy, or the constructor would block on the future straight away and gain nothing. I'll add a `settle()` step that runs once. `input_names`, `output_names`, `open_input` and `open_output` all call it. The constructor then only sets up empty `inputs`/`outputs` arrays and the clock, so `drop_ports` and the destructor still see valid, empty arrays if nothing ever asked. The survey includes our own ports, so `settle` removes names starting with `own`, reading the client name under `hold()`. It does that only when the client is alive, and skips the survey when it is not. If the survey is empty or already used, it lists under `hold()` with the same `alive()` check. A server that is gone therefore yields no devices, the same as losing it later.

Moving `set_midi(this)` into `settle` means the cycle's hook is only installed once the devices are known. I still need to check that the destructor's clearing of the hook is harmless when `settle` never ran. `settled` is a plain bool, which assumes these calls come from one control thread. `audio_jack::init` should take the first audio list when it can and still report `audio_not_present` if the client has died.

A test should start a private server with another client that already has an "early" MIDI output. It should then check that the first audio survey matches a fresh listing and that a second call gets nothing. A `midi_jack` should see exactly the early port, without our own. After that the MIDI survey should be used up, and a new `midi_jack` should also see a "late" port registered afterwards.